When the data disk fills up while a service order photo is being saved, the user doesn't get a clear message, and what happens to the stored state is unclear. A photo that doesn't fit should be refused with a plain message: "Não há espaço livre no disco deste computador para guardar a foto. Libere espaço e tente de novo." It should leave no database row and no file behind. Photos already stored must stay untouched, and once space is freed the same photo must save normally.

The photo path writes both a file under the `fotos` folder and a row in `os_fotos`. A full disk can hit either write. I still need to check how the photo code reacts to an out-of-space error today. The backup code is being taught to recognize this case: `banco_copiar` throws `DiscoCheio` when SQLite reports the disk full, and `arquivo_copiar` now goes through `falhar_sistema` instead of a bare `ec.message()`. Probably the photo path should use the same classification, so that a full disk turns into the user-facing sentence rather than a raw system error. It should also undo whatever half-written file or row it produced, because a partial JPEG or an orphan row is worse than nothing. I'll mirror the backup handling rather than inventing a separate check on free space, since only the real write knows whether the file fits.

The test uses the small-disk helper `ZANTU_EM_DISCO_PEQUENO(64 << 20)`. It stores one JPEG of a header plus 300,000 bytes, snapshots the `fotos` tree, and then fills the disk to leave 100'000 bytes free, so the second photo of the same size cannot fit. It pins down four things: the exact error text, the `fotos` tree unchanged, `contar("os_fotos")` still 1, and `lidos(1)` still returning only the first photo. After `disco_esvaziar`, adding the same photo must succeed, which shows the failure left nothing behind that would block a retry.